When a dish is served, the floating label that rises from the customer shows text like "... + 10 :-)". The number is meant to read as the customer's mood, but the label looks nothing like the mood meters the player already knows. The label should keep its own wording and then show the same face image the mood meters use, placed right after the text on the same line, without covering any of the text. The face should fade out together with the label, so the number is clearly tied to the customer's mood.

Today `ServePerson` creates a `FloatingLabel` whose text ends in " :-)", and `DrawEffects` draws only that text in `FONT_DEFAULT_BLUE` at the label's position and alpha. Nothing ties it visually to the mood meters, so the emoticon is the only hint that the number is about mood. I want to keep the words, emoticon included, and append the mood face after the text. This probably starts with `IMAGE_FACE_FINE`, the image the meters draw, rather than a new asset or a change to the string, which other code may rely on.

In the label drawing path I plan to measure the text with the font to find where it ends, then blit the face just past that point, vertically centred on the label's y so it sits on the text's line. The face has to take its alpha from the label, the same as the text does. Drawing the face inside the text's box, or as a separate effect, would either overlap the glyphs or drift out of sync when the label fades, so it belongs in the same draw call. One edge case: when the face image isn't bound, the label should still draw just its text. I also still need to check whether the face should depend on the actual mood or always be the fine face.

The test binds a 30×24 green face image and uses a counting font that is 7 pixels wide per character. It serves one dish and expects exactly one drawn string ending in " :-)". The pixel just before the text's end should stay black. Green should appear 10 pixels past the end at the label's y and 10 pixels above and below it, and the pixel 45 past the end should be black, which pins the face right after the text. At alpha 128 the face should come out as half-intensity green.